The chute export header still names its builder procedures and their comments after terse uppercase Spanish-style tokens (DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA, DIBUJAGRADIENTE). These names are opaque to anyone reading the code. They also don't match the descriptive names the outlines already carry, such as StructureOutline, WallTopLine and EnergyLine. The export steps should have readable English names for what each one draws. The chute, inclined-drop and vertical-drop exports should name them the same way. A reader should be able to tell from the declaration alone what each procedure produces and where it fits in the driver's step table.

Today the chute header declares seven ExportContext-taking procedures whose names carry the uppercase tokens directly: chuteDIBUJARAPIDA, chuteDIBUJACANAL, and so on. The comments on the outline functions refer back to those same tokens in parentheses. The header says, for example, that StructureOutline belongs to DIBUJARAPIDA, or that PLANTA adds its lines first. The step table in the export definitions uses the same tokens as the step name strings, plus "ACOTAR" for the dimensions step. So the token shows up in three places: the function name, the step name string, and the prose that links the outline to its step.

What I want is a single readable vocabulary. For step names I pick structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan, energyLine and dimensions. Each step function becomes chute…Step after the same word, with the wall-top builder as chuteWallTopStep and the energy builder as chuteEnergyLineStep. I keep the Step suffix because the plain names, like chuteStructureOutline, would clash with or sit too close to the existing pure outline functions such as chuteStructureOutline and chuteUpstreamLiningOutline. Those pure functions take a DesignState and return a VertexList. The step variants differ: they take ExportContext and return a vector of lists. A shared stem with a distinct suffix makes that relationship visible. The comments change to "(the structureOutline step)" rather than inventing new abbreviations, so each comment names the exact string used in the step table.

The declaration order stays as it is: structure outline, wall top, water surface, upstream lining, downstream lining, plan, energy line. That order matches the step table, and the driver runs the steps in that order. The layers, the optional-step flags and the progress values (97 and 100 for the chute) are untouched. The note that the plan step adds its GRID lines before returning its wall lists also stays; only the wording changes.

The rename has to land everywhere at once. The chute export step table, the inclined-drop header and its step table, and the vertical-drop header comments all get the same renaming. energyLineSlot gets it too, and so does the slot(...) calls feeding verticalDropExport. The definitions of the chute and inclined step functions in their source files need renaming as well. Anything that looks up a step by its name string is probably affected too, such as logging, a progress display or tests that search for "PLANTA". That still needs a look, because changing the strings is an observable change and not a purely internal one.

A test should pin down the step table itself. For each structure export it should check the exact sequence of step names, from structureOutline through dimensions. It should check that energyLine is the only optional step, and that the chute's progress markers remain at 97 for waterSurface and 100 for plan. A build that compiles all three exports confirms that no old symbol is left.